When `sentrel unlock` is refused, the user always sees "unlock failed: bad password", even when the password is right and the real problem is the token file. The file may be missing, truncated, have a damaged header, be too large, have the wrong mode or owner, have extra hard links, or be a symbolic link. People then retype a correct password and get nowhere. The daemon's reply should stay the first line so existing scripts keep working. A second line should name the actual problem with the file and say how to fix it. A sound file with a wrong password should still print only the first line.

Today the daemon sends the same "bad password" answer for every token file it cannot open. The command prints that answer as "sentrel: unlock failed: bad password" and exits with code 4. A missing file, a mangled header and a file with the wrong owner all look exactly like a mistyped password. Nothing tells the user to stop trying passwords and look at the file.

I don't want to change what the daemon says. Its reply is the first line, and anything that matches on it should keep matching. So the refusal text and exit code 4 stay as they are, and I add one explanatory line after it. I think the natural place for that line is the client side, right after the refusal: look at the token file the daemon would have used (the path `masterEnc` gives for the installed system) and describe what is wrong with it. Splitting the daemon's single failure into separate replies is the other option, but it would change the protocol for every caller just to improve one message. I still need to check where the file checks live now, so the diagnosis uses the same limits the daemon uses.

The checks should run in a sensible order, and each message should include the path. A missing file should suggest running provision. A file that is not a regular file, such as a symbolic link, must be caught without following the link. A wrong mode should print the actual mode, for example 0644, and suggest `chmod 600`. A wrong owner should print both uids and explain that the file belongs to the user running sentrel. A link count above one should print the count and ask for the other links to be removed. A file of 1048577 bytes should be reported against the 1048576-byte limit. A short file should report its real length. A file whose header is not a token file's header should say so. The size, header and regular-file messages all end with the same advice: move the file away and run provision to seal the token again. If the file passes every check, the refusal really is a bad password and no second line is printed.

Truncation has two edge cases, because the reader probably pulls a fixed-size prefix first. A 20-byte file falls below that read, and a 50-byte file falls within it but is still short. Both must give the same "too short to hold a sealed token" message with their own lengths. The damaged header is made by flipping one bit in the first byte, so the size stays valid and only the header check can catch it.

The test is a table of cases run against an installed broker with the daemon running. Each case arranges the file, unlocks, and expects exit code 4, the exact standard error (the refusal line followed by the case's second line, if it has one), and empty standard output. After each case it removes any `.other` file and restores the sealed file with mode 0600 and the right owner, so cases cannot affect each other. The owner case sets the file to uid 0, so the suite has to run with enough privilege to change ownership.

The last case checks the sound file with a wrong password and expects only the first line. At the very end, the correct password must open the restored file and print `{"ok":true}`. That shows the arrangements left nothing behind and that the diagnosis never gets in the way of a good unlock.